Writing a finished dictionary to disk uses more memory than it should. The writer only takes one contiguous buffer, so the builder must copy header, alphabet, automaton and annotations into a single block first. The whole file should be written to disk without that extra full copy, and it should stay atomic.

Right now writeFileAtomically takes one pointer and size. It writes to a mkstemp temporary beside the path, loops on write() and retries on EINTR. On error it closes the fd and calls fail with the temporary name. Then it fsyncs and renames. With one flat buffer, the builder's file path probably goes through finishToMemory, which concatenates every section into one vector. For a large automaton that briefly holds two copies of the fsa and annotations. I'd rather have the writer take a list of spans and write them in order, so the builder can hand over its separate section vectors as they are. Gather I/O with writev is another option, but a plain loop over parts keeps the same partial-write and EINTR handling with less code.

Each part gets its own written counter. An empty part is simply skipped. The error path, fsync and rename logic stay unchanged. The header declaration and comment must change to the vector-of-spans form. The builder then needs a way to hold the parts separately, which it likely gets by splitting the finish logic out of finishToMemory. Any other callers need a look. A test should check that several parts, including empty ones, come out byte-identical to their concatenation. It should also check that a failed write leaves the target untouched and no temporary behind.